When a window is unmaximised and then maximised again right away, its remembered normal position is sometimes wrong. The position recorded at that moment is neither where the window was nor where it goes, so the next time the window opens unmaximised it appears in the wrong place. A maximised window's size must still never be taken for its normal size. Saved geometry should always reflect the window's real normal position and size. The leftover debug tracing, switched on by the `WS_TRACE` environment variable, should also go away.

Today `on_configure` does not record anything itself. It queues `check_geometry` as an idle callback at `check_priority`, one step below GDK's event priority. That callback reads the window through `observe()` and hands the result to `ws::follow_geometry` under the table lock. The idea behind the delay is written in its comment: a window manager might report a maximised window's new size before it reports the maximise, and waiting until the queued events are handled keeps that size from being taken for the normal one. The same comment already admits the real trouble. Between a state change and the configure event that follows it, GTK reports a position that mixes the old frame with the new one.

Waiting at idle priority does not fix that. The callback runs once the events GDK has already received are handled. But a maximise that comes right after an unmaximise may still be in flight from the X server. `gtk_window_get_position` asks the server where the window is and adds the frame of the state GTK knows about, so the position it returns belongs to no real state. There is a useful ordering guarantee, though. The server sends the events of a change before it answers a later request. So once the window has been read, any such change is already waiting on the connection, and `gdk_display_has_pending` can tell me so.

I will therefore judge the geometry right away in the configure handler. I read the window first, then ask whether the display has pending events. If it does, I keep the size and maximised state I just read, but take the position from the stored entry, and I queue a recheck through the existing idle path. Size and state come from events that have already been handled, so they agree with each other. That holds as long as the window manager announces a maximise before the configure event it causes, as openbox does. I will write that assumption into the comment instead of keeping the old worry.

The old design could have stayed with a second deferral or a timer. But a timer only guesses, while the pending-events test follows the ordering the protocol actually gives. Judging at once also means the table is current as soon as the configure event is handled, instead of some idle cycle later. `check_geometry` becomes a thin wrapper that clears `pending` and calls the shared routine. Because `queue_check` is defined before it, it needs a forward declaration.

A few edge cases follow. Unrelated pending input, such as pointer motion, also counts as unsettled. Then the position only waits one more idle pass, which is harmless, and `pending` should keep rechecks from piling up. The `restoring` flag and a window that is already gone still cause an early return. I keep the X round trips, `observe` and `gdk_display_has_pending`, outside the table lock. In the same spirit I move `monitors_of` out of the locked block in `on_window_building`. I also drop the unused `added` binding from `try_emplace`, and I remove `trace_state`, the `WS_TRACE` prints, and the `<cstdio>`/`<cstdlib>` includes they needed.

A test should check that unmaximising and then maximising quickly, followed by closing and reopening, gives back the earlier normal position and size. It should also check that an ordinary move or resize is still recorded at once, and that a maximised size never ends up as the normal size. An X test under openbox is probably the only practical way to reproduce the timing. The pure `follow_geometry` rules can be covered separately by feeding it a position equal to the entry's.